The report designer's property panel lets me edit the selected item's properties and its band's, but not the page itself. The paper width and height, the orientation, and the four margins can't be changed from the designer. Please add a page section to the panel that shows these values and lets the user edit them. Each change should be undoable like any other edit, and turning the page landscape should widen the bands to the new printable width. Margins that leave essentially no room to print should be refused, leaving the page as it was.

Today the panel builds two group boxes, one for the element and one for the band, using the `medida` and `fila` helpers. `refrescar` reloads them from the template whenever `EdicionPlantilla::cambiada` fires, with `m_cargando` guarding against feedback. Edits go through `aplicarElemento` and `aplicarBanda`, which call into `m_edicion` so that each one becomes one undoable step. The template already carries a `pagina` of type `PaginaInforme` with `ancho`, `alto`, `horizontal` and four margins. The panel simply never exposes it, and that gap is the whole problem.

I'll add a third group box, "Página", with the same pattern as the others. It gets spin boxes for paper width and height, a minimum of 50 on each, and a "Hori&zontal" checkbox. The mnemonic gives a keyboard shortcut for the orientation, which the test can drive with Alt+Z. It also gets four margin spin boxes built with `medida(..., 500)`. The object names follow the existing naming. The box goes into the vertical layout before the stretch. The class header needs the new members and a private `aplicarPagina`, and the class comment should now mention the page.

`aplicarPagina` copies the current `pagina`, overwrites every field from the widgets and hands the result to `m_edicion.cambiarPagina`. That keeps it a single undoable change, consistent with the other two apply functions. It needs a `cambiarPagina` on `EdicionPlantilla`. If that doesn't exist yet it must be added there, probably as a new undo command alongside the band and element ones. I'd rather build the full page from all the widgets each time than write one setter per field. It is simpler, and the other `aplicar*` functions work the same way.

The guard against useless margins is the main edge case. I'll reject a change if `anchoUtil()` is under 10, or if `altoImpreso()` minus the top and bottom margins is under 10. `altoImpreso` presumably accounts for orientation, and `anchoUtil` presumably does too. Both live on `PaginaInforme` and deserve a quick check that they swap width and height when `horizontal` is set. On rejection I call `refrescar()`, so the widgets snap back to the template's values and the bad number doesn't linger in the spin box. `m_cargando` is set inside `refrescar`, so the resulting `valueChanged` signals won't recurse into another apply. I also have to load the page values in `refrescar` itself, so that undo and redo restore the widgets.

Every spin box connects `valueChanged` to `aplicarPagina`, and the checkbox connects `toggled`. One consequence is that typing a value fires on each keystroke, but the band height spin box already behaves this way. Bands widening in landscape should follow on their own, because the layout presumably derives band width from the page's printable width after `cambiada`. I'll confirm that rather than assume it.

The test extends the existing mouse-and-bands designer test. It presses Alt+Z and waits briefly, because the mnemonic's click lands after the animated press. Then it checks that `pagina.horizontal` is true and that the title band's rectangle grew by about 87 mm times the scale factor, which is the gap between A4's long and short sides minus nothing else. Next it sets the left margin to 100, which is accepted, and the right margin to 190, which must be refused. It should then assert that the template's right margin is unchanged and that the spin box shows the old value again. That pins down both the rejection and the revert of the widget.